Writing exchange files from large datasets is slow. Every row is turned into text one value at a time, and then the whole line is converted back into GBK. Most values are already stored as GBK, so this decode-and-encode round trip is where most of the writing time goes.

Exports should be much faster. The files must stay byte for byte the same as today, with the same quoting, last-value rules, KJCG and expert columns, and CR LF endings. A character that GBK cannot represent must still fail with the same error, naming the file and the record. A failed row must never leave part of its line in the output.

Today `WriteExchangeFile` works out a `LinePlan` once per file. For each row, `lineText` then gathers `row.asString(name)` for every planned column, blanks the ITEM_SJDC column to "0", and hands the list to `ExchangeText::joinLine`. `writeLine` encodes the finished QString with `GbkText::encode`. If that fails, it throws a DbError naming the file, the record count and the first unencodable character. So every stored GBK text is decoded to UTF-16, scanned for quoting, and encoded again. Doubles go through string formatting on top of that. This per-value round trip is what I want to remove.

My plan is to write pieces straight into `m_buffer`. The thing that makes this possible: GBK trail bytes are never below 0x40, so a TAB, CR, LF or double quote met byte by byte really is that character. The quoting and last-value rules can therefore run on raw GBK bytes as well as on text. I move those rules into templates in the text header, over QStringView and QByteArrayView, with a put callback. `joinLine` and `quoteValue` are rebuilt on the same templates, so the writer and every other caller share one definition of the format instead of two copies that could drift apart.

I considered keeping whole-line QStrings and only speeding up the encoder. That still decodes every stored text, and the decode is the cost. Skipping the templates and hand-writing a byte-level quoting routine just for the writer would duplicate the rules, and that is exactly where byte-for-byte sameness would break.

For each column, `putColumn` chooses its source. The SJDC column writes "0". A row in Insert state still goes through `asString`, because its values live only in the edit buffer. Otherwise I ask `storedGbk` for the bytes and copy them if `GbkText::isValid` accepts them. A double is formatted into a stack buffer with `ValueText::formatNumber`. Anything else falls back to `FieldValue::toText`.

Text pieces are encoded in place with `encodeInto`. The first failure records the offending character in `m_unencodable`, and later text pieces of that line are skipped. `endLine` then truncates the buffer back to the line start and throws the same message as before. If reading a row throws, `writePlannedRow` rolls the buffer back and clears the pending character, so no half line survives.

`ExchangeLineText` and `writeLine` go away. In their place come `writeValues` for callers that already hold strings, and `writeRows`, which plans once and walks the dataset. Every caller of the old pair still needs a look. The scanner in the text file also changes alongside this, so that an empty remainder before EOF asks for more data and a quote at the buffer edge no longer asks for more data; its tests should be checked too. `m_lines` is now counted in `endLine`, so a row that fails while being read is not counted, but an encoding failure still reports its record number.

Tests should pin output identical to the old joinLine-then-encode path across several cases: values with a leading quote or an embedded TAB, CR or LF; a plain last value whose separators become blanks; Flag188 accepting only exactly "1"; KJCG dropping its last column, zeroing SJDC and ending with a TAB; UNIT's quoted last value; and expert's seven columns. They should also cover stored invalid GBK taking the fallback, inserted rows, and doubles that match what `asString` would have printed. For errors, the message and record number should be checked, along with a buffer that holds no trace of the failed line.